Clicking the homepage label on a desktop with no web browser does nothing, and the user never learns why. Instead, one line on stderr should say the homepage could not be opened and give its address. The window should carry on as before. A test should pin this down.

Right now DesktopUrlOpener::open hands the URL to QDesktopServices::openUrl and discards the bool it returns. The UrlOpener contract even says success is not reported, so a missing browser fails with no trace. openUrl can only report that nothing could be started, not what a browser later does with the page. So the check has to be that return value: on false, write one "tarnim: " line to stderr naming the encoded address. I'm using fprintf on stderr rather than a Qt message because Qt already emits its own openUrl warning there. The interface comment needs updating to say the window goes on whether or not it worked.

For the test in the mouse-router suite, I'll run the real DesktopUrlOpener on the offscreen platform, which has no browser. The test ignores Qt's openUrl warning and captures stderr with a shared CapturedStderr helper, lifted out of the startup test. It then checks for exactly one newline, the "tarnim: " prefix, and kHomepageAddress in the text.